Several test files each carry their own private copy of small helpers, such as one that captures an expected `error` and records a failure when nothing is thrown, and several `printed` variants. The duplicates should live in shared test support so every test uses one definition and they cannot drift apart.

The shared thrown header already offers `thrown<E>`, which returns an optional holding the caught exception of type E and lets other exceptions pass. One test file still defines its own `caught`. That copy wraps the call in try/catch on `error`, calls ADD_FAILURE with "no error was thrown" when nothing is thrown, and returns a default `error`. I am moving it into the shared header as a template defaulting to `error`, built on `thrown<E>` so the catching logic exists in one place. The header then needs gtest included for ADD_FAILURE. The failure text becomes "no exception was thrown", which reads better now that E is generic. Returning a default-constructed E keeps callers simple, but it means E must be default-constructible.

The other files get a shared printed header in place of their local `printed` overloads, for Package, Package pointer, Dependency reference and `shared_ptr<Dependency>`. I still need to check that those overloads don't clash with one another. Tests should confirm that existing error expectations still pass, and that a call which throws nothing produces a non-fatal failure.